The tests and fuzz targets brace their outer loop in some places and not in others. Where the body is a single statement, such as an inner loop or one `if`, the braces aren't needed. The style should be the same everywhere so the test code reads uniformly.

In the masked-tile round-trip test, the outer loop over `size` wraps its whole body in braces. That body is a single statement: the inner loop over `values`, which has its own braced block. The fuzz targets and the PNG row-filter test have the same pattern. The project style elsewhere seems to drop braces when a loop body is one statement, so these places are the odd ones out. I'll remove the outer pair and keep the inner block as it is.

The risk with removing braces is pulling a following statement into the loop or pushing one out. Here the closing brace sits directly after the inner loop's own closing brace. That means the two final `EXPECT_EQ` calls on the fixed 32-byte encoding and the CRC of `streams` stay outside both loops. The behaviour doesn't change, and the existing expectations, including the "49776031" checksum, should still pass without edits.